Tests read the setup's mass count and circle size through query helpers on the controls, so they depend on how menus store state. They should read these values from the window's setup model, since that model is now the single source of truth for the configuration.

This test records a cut after switching to one mass and the spring kind. It then checks the mass count and circle size by calling c().massCount() and c().circleSizeValue(). Those helpers probably decode state stashed in menu actions. The other test files are moving the same kinds of checks to window->model() fields: massCount, circleSize, dimension and dotSize. The new ModelView code paints bars, captions and menus from a sim::SetupModel, so the model is the state and the widgets only display it. Asking the controls for these values couples the test to presentation details that may go away.

I will read window->model().massCount and window->model().circleSize instead. The expected values stay 1 and 0. The Elastic1 check, the scale check and the loop over the view-flag actions stay as they are. Whether the controls' query helpers are still used anywhere else needs a look before they can be dropped.